The benchmarks carry their own event-sink helper for receiving connection-point events. The test code already has a sink that can do the same job. Keeping two sinks means two copies of IDispatch boilerplate that can drift apart. The benchmarks should use the shared test sink, with the same event handling as before.

Right now Baseline builds a bench::FunctionSink around &OnEvent, passes it to the component's connection point through Advise, and fires events through it. The other benchmark's RunDirect does the same with OnDirectEvent. I want both to use tessel::testing::FakeDispatch, which takes a callable with Invoke's shape: a DISPID, a WORD of flags, DISPPARAMS*, and a VARIANT* result. My lambda forwards the id and the dereferenced params to the existing handler and returns S_OK. FunctionSink probably handed the handlers a DISPPARAMS reference directly, so I guard against a null params pointer rather than dereferencing blindly. The flags and result arguments stay unused, as before.

Swapping the header include is the only other edit in each file. Once both benchmarks move over, FunctionSink may have no users left and can probably go, but I still need to check that. The events that OnEvent and OnDirectEvent observe must not change, and neither should the timing setup.